Several unit tests repeat each other or check things in the wrong place. The slider's DPI test asserts the knob's physical place twice. The panel's geometry test checks that the slider keeps its size, which is a slider fact. The slider's setter test walks through drag steps that the slider's in-process test already covers with real messages. The goal is for each behaviour to be pinned once, in the test that owns it, and for the slider test to check full sizes rather than just widths. That keeps failures easy to read and the suite easy to maintain.

The DPI test for the slider takes the panel's slider width at each scale. It checks that SliderLimitSize turns {width, 5} into {width, m.height}, and that {10, 99} comes back with a width of m.MinWidth(). The height of 5 is an arbitrary input, and the second check looks only at the width. Further down, the "knob keeps its physical place" comment and its SamePhysicalSize check on SliderHandleLeft(width, 10, 1, 20, m) against 125 appear twice in a row. That is a plain copy, so one of them goes.

The panel's layout test asserts that SliderLimitSize of the panel's slider box, under SliderMetricsForDpi(dpi), returns that same box: nothing snaps when the slider is created. That is a promise the slider makes about the size the panel hands it, so it belongs in the slider's DPI test. I will feed SliderLimitSize the panel's real width and height there, taken from ScalePanelGeometryForDpi(dpi).slider, and expect {width, m.height} back. That only equals "the size it keeps" if the panel's height already matches the metrics' height. The panel test asserted exactly that, and m is probably the metrics for that DPI, but I should confirm m comes from SliderMetricsForDpi before relying on it. Then I drop the assertion from the panel test. For the undersized case I will compare the whole SliderSize, {m.MinWidth(), m.height}, so the oversized height of 99 is shown to be clamped as well.

In the setter test, after the property notifications, the model gets a move with no button down, which returns false. It then gets a left move with the right button also down, which must return false and leave the value at 10. After that come left drags to 20, a repeat at 261 that still counts as a step, and a drag to -500 that lands on 1, each reported as SliderProperty::Drag. The in-process slider test drives drags and their steps through real messages, so repeating them on the model only duplicates coverage. The no-button move is the weakest of these and also goes. I will keep just the left-with-right case, because rejecting a drag while the right button is also down is easy to lose. Besides the false return and the unchanged value, I will assert that r.seen stays empty, so no notification slips out either. A short comment should say where the drag steps are tested now.

The other tests get the same kind of tidying: single-use helpers are inlined and checks covered elsewhere are dropped. Each such removal should be matched against the test that takes over its coverage.

What must stay pinned is this. At every DPI, the panel's slider size passes through SliderLimitSize unchanged, and a too-small, too-tall request is raised to the minimum width and brought to the metrics' height. The knob's physical place is checked once. A combined left-and-right move neither moves the value nor notifies.